While a POP3 receive is running, each batch of messages is written to the mail base on the GUI thread. The session sits idle meanwhile, and a base held by another program can stall the whole window. Batches should be stored in the background while the next messages arrive.

The surrounding behaviour must stay right. The next step, the message rules and the folder view must wait until the last batch is in the base. If the connection is cut while a batch is still being stored, that batch must be kept and shown, nothing may be deleted on the server, and only then is the user told about the cut.

Today Mime_RecordsReady calls ReceivedMail::StoreRecords synchronously with the connection. It then calls Mime->RecordsStored and clears the mails. Mime_MimeFailed calls receiveStored at once when batches were handed over. In vbMime, afterMessage sets AwaitingStore and stops the reply timer until the owner answers, so the socket idles during every store. I want a BackgroundStore owned by frmMain. It takes the records by exchanging them out of Mime->MailRecords, along with the connection path, account, time and wait budget. A stored signal reports back through a new slot, Mime_RecordsStored. That slot restores baseWaitMs_, accumulates errors, sets baseHeld_ and answers the session. The session then receives on into its own gathered_ list while the owner stores. Deletions are interleaved by nextCommand, and the byte limit still forces a wait.

Failure is the delicate case. If the session drops while the store is busy, Mime_MimeFailed cannot file and show the batches yet. It sets storedAfterFailure_, and the stored slot then runs receiveStored(true). The inReader_ hold taken when the batch is handed over keeps the step from ending early. Mime may already be gone when the store finishes, so the slot must check it. mnuEmail_Click must also refuse a new receive while the store is busy. vbMime's reset in GetMail must clear the gathered lists, handedBytes_, storePending_ and deleteIndex_, and fail must clear the gathered lists.

This test drives a server that drops after RETR 2, with one message per batch. It holds the base with BEGIN IMMEDIATE until the session is cut. At that moment nothing is stored yet and lvMessages is still disabled. After the rollback, the test expects "premier" stored and shown, exactly one dialog with the interruption text, the rules status line present, and no DELE sent.